The end report that a TJPEGImage gives its OnProgress handler after decoding or compressing should not let the handler's own failure hide a decoding error. An EAbort thrown there should simply be ignored. Any other handler failure should surface only when nothing else went wrong.

Progress calls OnProgress directly, so whatever the handler throws at psEnding escapes into whoever is reporting the end. Decode and the compressing path both finish this way. I want one rule for both places, so I am declaring a const ReportEnd(Failed, Error) next to Progress. It sends psEnding with 0 percent on failure and 100 on success, and an empty rect. It swallows EAbort. Any other exception is kept in the std::exception_ptr only if Error is still empty, so the first failure wins and can be rethrown afterwards. The header needs <exception> for that type. Decode is long, so I am also forward-declaring a private TDecoding that holds its steps in the .cpp, much as TDirectDraw is done.

Each call site probably has to change too: it captures its own error into the pointer, calls ReportEnd, then rethrows if the pointer is set. Tests should pin down four cases. A throwing handler after a good decode surfaces its exception. A throwing handler after a failed decode leaves the decoder's error as the one raised. An EAbort from the handler raises nothing. The percent is 0 or 100 to match the outcome.